The contest's rules cannot be tested or reasoned about on their own. They write into the program-wide shared variables and keep their state as display text: the arrow number, scores, title and status line are strings that the rules parse back into numbers. The rules should keep their own state as plain values, with all wording and name formatting left to the window, so the rules can be unit-tested without a window. Two fixes belong with this: choosing a range or dice count mid-roll should return the sign box to the start grey, and out-of-range choices should be ignored.

Today `Contest` takes a `Modul1&` and mutates shared fields such as `catcherCol`, `taskResult`, `turn` and `gameStarted`. It also fills a `ContestView` made mostly of strings. `confirm`, `startDieClick` and `nextTask` recover the arrow's value with `numericValue(view_.arrowNumber)`, and `endGame` raises a score by parsing the score text, adding one and formatting it again. `catcherCol` is used as a scratch variable with two meanings inside `placeArrow` alone. The status sentence, the title "Pelko-Morvelt (Runde …)" and the bidi-isolated player names are all built inside the rules. None of this can run without the shared module, and the state that matters is mixed in with presentation.

I'll replace the view with a `ContestState` that `Contest` owns outright and exposes as `state()`. The arrow becomes an int `arrowValue`. The first number and the shown answer become `std::optional<int>`, which is clearer than an empty string. Scores become `std::array<int, 2>`, names an array indexed by side, and the status line reduces to `announcedSide`, which has no value before a game. The title reduces to `round`, and the winner to `winnerSide`. `embeddedName`, `turnAnnouncement` and the start status text move to the window, which turns these values into words. The arrow's screen position becomes `arrowX()`, derived from `arrowValue` and `rangeBase`, so the stored pixel offsets go away. `dieShown` goes too, since it follows from `diceCount`. The scale ticks, the range list entries and the dice list entries never depended on state, so they become free functions (`scaleTicks`, `rangeEntries`, `diceEntries`). The window can build them once.

I could keep `ContestView` and just stop touching `Modul1`, but then the window-facing strings would stay the source of truth and the parse-back would remain. Holding typed state and formatting at the edge is the cleaner cut, and it lets a test check `scores[0] == 1` instead of comparing text. The turn logic must not change. `nextTask` announces side 0 when `turn` is 1 and then flips `turn`, which is the same as the old left/right choice. `confirm` announces by the current `turn` the same way it did before.

Now to the edge cases. `rangeChosen`, `diceChosen` and `setPlayerName` used to index blindly, so I'll ignore out-of-range indices, which is why `kRanges` joins `kDice`. Changing a setting while a roll runs already stopped the timer, but `signBack` kept the colour from the last tick. A shared `stopForSetting` will stop the roll, set the sign box back to the form grey and reset the game. The dice colours deliberately survive a reset and only their faces clear. The redundant `gameStarted`/`taskResult` assignments in `rangeChosen` can go, because `resetGame` sets both. `formLoad` now starts from a fresh `ContestState` and no longer pokes start values into shared variables.

The window has to follow. It builds `Contest` without the shared variables, builds its scale from `scaleTicks()`, and renders status, title, names, scores and arrow position from state using `plainNumber`/`blankLedNumber`. It also reads `state().diceListShown` where it used to read `view()`. Whoever else constructed `ContestWindow` with `Modul1` probably needs updating as well; I still have to check the callers.

Tests should drive the rules alone with scripted random values and a fixed clock. They should pin down several things. The arrow must stay put before a game and follow the slider during one. A wrong answer must come back as `Wrong`, and every third correct one as `CorrectDue`. `round` must advance with each solved task. `announcedSide` must alternate. A plus task reaching the top, or a minus task reaching the bottom, must end the game and credit the right side. Changing range or dice mid-roll must stop the roll, restore the grey sign box and keep the die colours. Out-of-range indices must leave state untouched.